The tray icon option only works if the desktop's tray is already up when the program starts; a tray that appears later is never used. If the tray disappears while the window is hidden in it, the window is lost. A minimized start can leave the window in an odd state when there is no tray. The radio's exit rule (such as muting on exit) should apply only when the program really ends, after any recording is finished, and never when the window merely hides. Pwr, logout and termination should each close the program correctly.

Today UpdateTrayIcon builds a TTrayIcon once and keeps it only if SetIcon succeeds; otherwise tray_ stays null and the program behaves as if the option were off for the rest of the run. Nothing ever checks again, so a tray that comes up after the program is ignored. The reverse case is worse. If the tray host dies while the window is hidden, nothing notices, and the window has no way back. closeEvent works from exitFlag_, whether tray_ exists, and radio_->CanClose(). RequestExit resets the tray before closing, and a hidden window with a tray closes outright. The minimized start calls StartDelayedHide whenever the option is on. WM_HIDE_TO_TRAY then hides only if the tray is shown and minimizeOnStart is set, so without a tray the window is left neither hidden nor minimized.

I want tray_ to mean "the option is on, and the icon may be waiting for a tray", and hasTrayIcon() to mean "the icon is in a tray right now". UpdateTrayIcon always creates the icon. It also starts a TrayHostWatcher whose hostMayHaveChanged signal goes to OnTrayHostChanged. That handler calls Refresh. If the icon is shown, it stops the watcher's waiting and finishes any pending hide. If not, it waits for a host. If the icon was shown and the window is hidden, it calls showMinimized. An X-style tray sends no signal when it vanishes, so while the window sits in the tray I also poll from the radio's existing scheduleTick signal. That avoids adding a timer of its own. Turning the option off while the window is in the tray must also minimize it, or the window stays hidden with no way back.

For the close path I replace exitFlag_ with a CloseReason recorded by RequestClose and reset after close(). A DecideClose function takes the reason, whether the tray is shown, whether the window is visible, the onExit rule and whether the radio is muted. It returns Hide, Minimize or End, plus the mute to apply. This is a pure function I can test apart from the window, instead of the tangle of nested conditions. Pwr gets a power handler that closes with CloseReason::Power. The kTrayExit command goes through RequestExit instead of duplicating it. A session end is marked by SessionEnding(), and a window close while that flag is set becomes SessionEnd. An ActivationChange that makes the window active clears the flag, since it means the logout was cancelled.

Ending happens in one place. EndProgram sets ended_, ends the recording first so it is complete and tagged, then FinishEnd applies the exit rule through the radio, cancels the delayed hide, drops the tray and queues quit. ended_ makes a second close accept at once, and it stops the tray-lost logic from reshowing a window that is going away. EndBeforeQuit covers a quit that arrives without any close event; it applies the session-end decision.

The minimized start now calls UpdateTrayIcon before the start logic, so the icon exists first. DecideMinimizedStart then says whether to minimize, whether to hide into the tray, or both. WM_HIDE_TO_TRAY sets hideIntoTrayPending_ and calls HideIntoTrayIfPending. The hide happens once a tray shows the icon, and only if the window is still minimized, so a window the user has restored stays put. Restore clears the pending flag.

Tests should fake tray availability. One starts without a host and checks there is no icon. It then brings the host up and checks that close hides the window without muting the radio. When the host goes away, the window must be visible again. Pwr then ends the program, and only at that point is the radio muted, while the panel's remembered state stays unmuted for the next start. A second test does a minimized start with no tray, checks the window sits minimized in the task bar, then brings a tray up and checks the window is hidden into it.